Every cast header, Knights21 among them, defines its own ClearText helper that empties the message before a choice. These copies are identical, so the kit should own a single one and the cast headers should share it. The kit headers are also moving from the scenario tree into the script tree, and every include of them has to follow.

Right now Knights21 defines a constexpr ClearText that returns Say(nullptr, nullptr). Its comment says it leaves the princess's face beside the message. RetainerCast, Knight24Cast, RetainerRoutes and BlackNobleCast each carry the same body, and BlackNobleCast spells the call Kit::Say. The kit's own test writes the choice lead-in as Say(nullptr, nullptr) followed by Face and Transition, which it builds from ChoicePrompt. So emptying the text is a kit idea, and the kit should own it. I'll replace each local definition with a using Kit::ClearText so that existing calls to ClearText() in the scene tables still resolve unchanged. I prefer that to deleting the name and editing every call site.

This only works if Kit::ClearText still returns exactly Say(nullptr, nullptr), and that needs checking in SceneKit.h. The face comment in Knights21 doesn't match the body, because the face comes from a separate step, so I'll drop it. At the same time the includes of SceneKit.h and ScenePaths.h change from scenario/kit to script/kit in every cast header. A comparison that builds a scene table from steps should confirm the tables are unchanged.